Span replays only help with small triangles. When a later draw in the same pass repeats an earlier draw's triangles with the same rasterization, only the rows of small triangles are replayed. Every larger triangle is set up again and its rows are bounded again. That covers sampled fill fringes, but not strokes drawn through the stencil, whose triangles are mostly large and are also drawn more than once. I want every triangle's rows to be replayable. Output must stay byte-identical to setting each triangle up anew. The replay test should also cover stencil strokes.

Today `Draw::Triangle` returns a bool and takes an optional tape. On the small-triangle path, each row it draws goes through `Row` and is also pushed onto the tape as a `TapedRow`. On the general path it draws rows but tapes nothing, and it returns false when it reaches the end, whether or not it was given a tape. The header comment states the contract: false where the triangle is not small and its rows are not kept. The early exits (invalid vertex, empty band, zero area, culled, empty clip box) return true, because the triangle gave no rows and an empty tape is already correct. So a replaying draw gets the small triangles' rows and has to redo everything else.

The limit is this split, not anything about the general path. In the blocked row loop, `sp` is fully formed right before `Row(sp, hi - lo + 1)`: the edge values `e0` and `e1` are set for the row's first pixel, and `inv` is set once per triangle. That is the same state a replay needs. So I will push a `TapedRow` next to that `Row` call, as the small path does.

Once every path tapes, the bool carries nothing, and `Triangle` becomes void. The band path's early exit, where the band's next row is past `py1`, and the loop's final exit then return plainly with whatever rows were taped, possibly none. That is right, because each band replays only its own rows. Callers that checked the result to decide whether to keep a tape still need a look. They should now always keep it. The `spanReplays` option comment and the `TapedRow` comment should drop "small" and mention that bounding the rows is also skipped.

I considered raising `kSmallSide` instead, so more triangles count as small. That only moves the threshold: a stroke quad can be arbitrarily long. Taping the general path costs memory in proportion to the rows drawn, but the rows are already being computed. Storing one `Span` per row is cheaper than re-running the edge setup and the block bounds. One edge case needs care: the tape must be written in exactly the order the rows are drawn. The replay applies each row's own stencil and shading in order, and stencil results depend on that order within a draw.

For the test, I will extend `ReplayedFringeRowsGiveTheBytesOfTrianglesSetUpAgain`. Now and then, one round in four, the same outlines are stroked instead of filled, with widths picked from 0.2 to 4 pixels. That range covers hairlines and strokes a few pixels wide. The strokes must go through the stencil, which is a context flag, so `DrawWith` needs a flags argument. `ContextFor` currently caches contexts by width, height and ratio and always builds them with 0x2001. It has to key on flags too, or a stroked round would reuse a context built without `kVGStencilStrokes` and test nothing. The paint choice moves into a `PaintPath` helper that fills or strokes depending on the width. The gradient and solid paints, scissors, composite ops and banded shares stay as they are.

The assertion stays the same. For each round, drawing with default options must give the same bytes as drawing with the `setUp` options, which set each triangle up anew. Banded runs remain in the mix, so the test also pins down that large triangles cut across bands replay only their band's rows. The block-jumping path after `BandRow` is where an off-by-one in taping would show up.